The `veltra --help` description says the program always generates a hilly terrain from HeightmapGeneration.lua. That is out of date, because the Lua script can now also load elevation from a file through `heightmap_file.Path`. The help text should mention both ways of getting a terrain so users learn the option exists.

`CommandLine::Parse` builds a `CLI::App` whose description string says veltra "generates a hilly terrain from HeightmapGeneration.lua". Everything after that, the soft shadows from a circling light, the camera flyover and the window-or-offscreen-PNG behaviour, is still accurate. Only the terrain part is stale. The script now chooses between random hills and an elevation file named by `heightmap_file.Path`, and that path is what users have to type into the Lua file. So I name it exactly and keep the random-hills case as the alternative. I only reword the opening clause and rewrap the adjacent string literals, rather than restructuring the description or adding a separate option, since the choice lives in the script and not on the command line.

I should check that `heightmap_file.Path` matches the key the Lua loader actually reads. Any test that compares help output to a stored string will probably need updating. Such a test should check that the new wording, including `heightmap_file.Path`, appears in the help text.